When exporting the game log and the log file "Success" is missing, the export reports the error but leaves Zorbent.txt empty, wiping out any report written earlier. A failed export should leave the existing report exactly as it was, with the window otherwise unchanged.

Today the Export handler ends with Zorbent.txt holding nothing when "Success" has been removed. The test expects that empty report, which means the handler creates or truncates the destination before it discovers that the log cannot be opened. The error report names "Success" once, Label2 keeps its caption, and Button1 stays enabled. Those parts are right. The problem is only the order: the destination is destroyed before the step that fails.

I want the export to touch Zorbent.txt only once the log has actually been opened and read. One option is to read the log first. Another is to write to a temporary file and rename it into place. The running total probably already saves that way and could be worth a look. Either approach leaves an earlier report intact when the export fails. The test should seed Zorbent.txt with an earlier report ("an earlier report\r\n") before clicking. It should then check that the report's bytes are unchanged, that exactly one error report names "Success", and that the caption and the button are as before.